The benchmark compares one slot call that sums a 100,000-cell column with 100,000 scalar calls. That shows how much the array path saves, but nothing says how far that path is from the best it could be. Any conversion that gives Python a column as a list of one-element rows has a fixed cost floor: building those rows and making the call. I want that floor measured next to the array case. Then the ratio to the scalar calls has a known ceiling, and we can tell whether the conversion is near it or leaving time on the table.

Right now the sum_column pair is sum_column_array, which makes one slot call over a COLUMN_CELLS-row column built by multi, and sum_column_scalar_calls, which makes that many single-cell calls. The array_in_out group already has a direct variant as a hand-written baseline against the C API, but sum_column does not. So its ratio has no reference point. I can see that the array call beats scalar calls, but not how much of the array call's time is the unavoidable Python object building and how much is conversion overhead.

I'll add a sum_column_direct benchmark in the style of array_in_out_direct. Outside the timed loop it builds the same cells with multi and fetches the Python function total from __main__ under the GIL. That is a new reference, released at the end under the GIL again. Inside the loop it does only what a conversion at its best must do. It builds an outer list of COLUMN_CELLS rows, each a one-element list holding PyFloat_FromDouble of the cell's val.num. Then it wraps the list in a one-tuple, calls total with PyObject_Call, and reads the result back with PyFloat_AsDouble under DoNotOptimize so the call cannot be dropped. I'd rather do this than call Python's sum on a flat list. A flat list would measure a different shape, and the point is the floor for the list-of-rows representation the conversion actually produces.

To compare fairly, the baseline should do what the conversion does around the build. The conversion probably disables the garbage collector while it allocates. So I'll bracket the build with PyGC_Disable and re-enable only if it was on before. A collection partway through 100,000 small list allocations would otherwise make the floor noisier and slower than the real path, and skew the comparison. Reference handling matters too. PyList_SetItem and PyTuple_SetItem steal references, so only sum and args need Py_DecRef, and freeing args frees rows with it. The loop skips error checks the way the existing direct benchmark does, which is fine because the inputs are fixed numbers.

I also have to register it with BENCHMARK, named "sum_column/direct" in milliseconds and placed between the array and scalar entries, and describe the new pairing in the header comment beside the others. The things worth pinning are the list-of-rows shape, the same COLUMN_CELLS count and values, and the same function total. Then sum_column/direct and sum_column/array differ only by the conversion overhead.